The tray icon misbehaves when the taskbar comes and goes. If the shell announces itself while a start-up message box is open, the program shows a second, needless "Chyba při vytváření notifikační ikony" box and leaves the main window up, although the icon is there. If the taskbar restarts but refuses the icon, or the user minimizes while there is no icon, the program hides and cannot be reached. Each taskbar restart also loads the icon again. The program must always keep a way back: the icon, or else the visible window.

Right now `AddTrayIcon` tries only `NIM_ADD`. If that fails, it shows the error box and returns 0. `RestoreTrayIcon`, which handles "TaskbarCreated", already falls back to `NIM_MODIFY`, but it returns nothing. Consider a taskbar that arrives while a start-up box is open. The restore path adds the icon first. When start-up then calls `AddTrayIcon`, the second `NIM_ADD` fails, so the user gets a second box and the window stays shown. I will make `AddTrayIcon` fall back to `NIM_MODIFY` too, so one function covers both cases and reports 1 or 0. The window procedure can then call `AddTrayIcon` on TaskbarCreated. If that fails, it shows the window with `SW_SHOWNA`, so a taskbar that refuses the icon never leaves the program unreachable. `RestoreTrayIcon` goes away, and the header comment needs to say what the function does now.

`MakeAddRecord` calls `LoadImageA` on every call and nothing frees the result, so each taskbar restart adds one more icon handle. I will load the icon once into a static and keep it for the life of the process. I prefer that to destroying it after each call, because the notification area may still be using it.

Minimizing hides the window unconditionally, and with no icon the program then disappears. I need to know whether the icon exists right now. A cached flag would be wrong, because a restarting taskbar forgets its icons without telling us. So `HasTrayIcon` asks directly: a `NIM_MODIFY` on the bare record succeeds only while the icon exists. `SC_MINIMIZE` will hide the window only when that check returns 1.

The tests should pin down several things. A taskbar arriving during the start-up box leaves exactly one box, the icon present, the window hidden, and the same `HICON` handed over every time. A refusing taskbar produces one box and a visible window. Minimizing without an icon keeps the window visible, and once the icon is there it hides.